The program takes no command-line options today. Running it with --help or --version still opens the control window, and it needs a display to do even that. Typos and stray arguments are silently ignored. I want help and version answered on the terminal without a display, and a way to pre-fill the serial port path at start. Bad options should be refused with a clear message and a non-zero exit status.

Right now main() builds the Application from argc/argv first, sets the name and version, and goes straight to Program and the control window. Nothing reads the rest of the arguments. Because the Application is constructed first, any request for help or version would already need a display. So I parse twice. The first parse runs on the raw argv, before the Application exists, and it answers only --help and --version. Qt's own options such as -platform are still on the line at that point, so any other result has to wait. After the Application has taken those out, I parse QCoreApplication::arguments() again. Anything that is not Run is a refusal, and it gets exit status 2. The name and version must be set before the first parse, because the version text is built from them.

The port path is applied after we know the control window exists, and it only fills "Comm Port"; opening the port still takes Setting and OK. Single-dash words must parse as long options so that -stylesheet is not read as a cluster of letters containing h. Tests should cover help among Qt's options, the unknown-option and missing-value messages, an extra positional argument, the forms --port=, -port and a path with blanks, and the exit codes.